When opening a case file fails after the worksheet page was reduced, the case is not fully put back. The rebuild may bring the reduced page back to full size before it fails, for example on the parenting-time message for nights beyond a year. The page's controls are restored, but the window's own width, height and font size stay at full size. A refused open should leave every window exactly as it was, not only its controls. The tests should prove this. They should also cover both income dialogs' periods and amounts that are too large under only one way of reading them.

The guard tests compare an Everything snapshot taken before a refused open with one taken after. The snapshot holds the case data, every program-wide record, and every property of every control in the main window, the income, business, pension and parenting-time dialogs, and the worksheet page and frame windows. The file dialog is skipped because it keeps the last file chosen. The snapshot never looks at a window's own properties. So a refused open that leaves the worksheet page at a different width, height or font size still compares equal, and the tests pass.

That gap matches the one in the code that puts the case back. Its PreviousCase records the properties of the windows' controls, not of the windows. I am changing it to record each window's own properties first, then its controls. The order matters because restoring a window's size lays its controls out again. Restoring the controls first and the window second could shift what was just put back.

In the test, Everything gets the same widening. For each window, the window's own properties are entered under "Name.property", ahead of its controls. This keeps the comparison as wide as what is restored. A narrower comparison would hide exactly this bug. I also reword the comment so it says the snapshot covers the windows and their controls.

The new test, RefusedOpenAfterAReducePutsTheReducedPageBack, needs the rebuild to fail after it has enlarged a reduced page. The parenting-time step shows a message when nights exceed a year, and I can use that. I give fields 355, 359 and 379 the value 400, and install a modal handler for MessageDialog. While WSSize is still "Small" it accepts, probably to let any earlier message through. Once the page is no longer small, it marks the failure and throws "unanswered". The open must then be refused with "the case cannot be rebuilt from its fields: unanswered". The test asserts that the throw actually happened, so it cannot pass vacuously. It then checks that WSSize is "Small" again. The wider snapshot checks the page's own size and font.

FailedRebuildPutsTheCaseBack gets sharper too. It now also switches the other party's income dialog to weekly, beside the claimant's monthly. An ASSERT confirms both are checked before the open. There is a catch: rendering a case as a file switches both dialogs to yearly. So the file's bytes have to be made before the periods are set. Otherwise the test would be comparing yearly with yearly.

The overflow test gains one more value: four hundred nines followed by "$e-400". The existing "$ 1,e400" is too large only once the currency characters are dropped. The new value is the mirror image: it is too large only when read as it stands. Together they show that the guard refuses a field that is too large under either reading, in the count, amount and single ranges alike. The comment says this so the pairing is not mistaken for duplication. The file also needs stdexcept for the thrown runtime_error, and the message box header for messageDialog().